When the program waits on the COM worker for a host call, the UI thread blocks for the whole wait, which can run up to the call timeout, so the program's events stop until the host answers. The wait should let the program's events through at short intervals. It must still fail at its original deadline and still pass on a task's result or exception as it does today.

Today ComWorker::Run queues the job, notifies the worker, and then does one `finished.wait_for` on `m_shared->mutex` for the full `timeoutMs`. The calling thread sits on that condition variable with nothing else running. I want Run to take an optional pump callback. When one is given, I cut the wait into slices of at most WaitSliceMs (20 ms), each ending at the earlier of the slice end and a deadline that is fixed once up front. I return false only when the clock reaches that deadline. With no pump, the wait is a single `wait_until` on the deadline, the same as before. The pump has to run with the lock released, and I relock after it. I keep a local copy of `m_shared` because whatever the pump lets through could destroy this ComWorker in the middle of the wait. Completion, including a rethrown exception, is checked exactly as it was.

ComSession and ComDocument need a way to pass a pump through, which means SetWaitPump and a constructor argument. Reentrancy, meaning a host call begun from inside the pump, probably has to be refused elsewhere (HostCallScope). The tests should check that a task which only ends after several pumps does complete, and that an overrunning task still returns false at its timeout with the pump having run at least once.